The sign-on timeout today applies to each wait for data, not to the exchange as a whole. A peer that sends its sign-on frames one byte at a time, each byte well inside the timeout, can hold a connection open almost indefinitely. Both host and client sign-on should give up once the configured timeout has passed for the whole exchange, however slowly the bytes arrive.

ReadExact loops until it has `length` bytes, and before every recv it calls WaitReadable with the same timeoutMillis. Each partial read resets the clock. So a 1000-byte frame trickled one byte every 20 ms never trips a 300 ms timeout. ReadFrame passes that per-wait timeout to both its header and body reads, and SignOnAsHost and SignOnAsClient pass their timeout to each ReadFrame, which makes it worse. I could shrink the timeout per read, but that only shortens the window without bounding it. What is needed is an absolute steady_clock time point. I'll add a Deadline alias with DeadlineAfter and MillisLeft, and ReadExactBy that recomputes the remaining milliseconds before each wait. ReadExact becomes a thin wrapper, so existing callers keep their signature. ReadFrame then takes a Deadline, and each sign-on side computes one deadline up front and shares it across all its reads.

There are edge cases. A negative timeout must still mean no limit: DeadlineAfter returns max() and MillisLeft maps that back to -1. A passed deadline must give 0, not a negative number, so the wait polls and reports a timeout. I round up with ceil so a sub-millisecond remainder isn't a busy 0, and clamp to INT32_MAX. The test should trickle a large frame at each side and check that both sign-ons fail near the 300 ms timeout.